Today the job reads the whole recording into memory as one sample block before producing either output. Memory use therefore grows with the recording's length, and long recordings fail with "not enough memory". Memory should stay bounded however long the input is. Both output files must stay byte-for-byte identical to what the whole-recording computation produces, including values taken down the exact recomputation path.

Right now SignalInput is just a pointer to the interleaved samples plus the frame count N. The passes index it as interleaved + 2 * frame, and FilteredPass::ExactSample hands the whole buffer to ExactFilteredValue. All of this assumes the full recording is in memory. To stream, I want each piece of a pass to see only a window of the input. SignalInput keeps frames as the recording's real length, because output counts and edge handling depend on N, and it gains a firstFrame offset plus an At(frame) accessor, so the passes index through that instead of doing raw arithmetic.

I also need a way to say which input frames a piece of output reads: its own frames and, for the filtered pass, the history before them. 215 taps span 214 held samples, so with OversamplingRatio 4 that is (214 + 3) / 4 = 54 earlier frames. The window must be clamped to [0, inputFrames), which covers recordings shorter than the history. ExactSample must count from the window's start while giving the same rounding sequence. I still need to check the build-up reasoning there. A test should walk pieces of sizes 1 up to 4096 through windows walled in by noise, and compare the result against the whole-input reference for both passes, using cancelling and NaN taps.